Looking up a global word's value checks two things on every access. The word's context must be the global context, and the kept copy of the global values' address must have been taken at the current buffer-move count. This is the hottest path in evaluation, and the double compare costs time. The lookup should need a single compare against the word's context. It must stay exactly as correct whenever any buffer moves or a run-time restarts.

Today every place that moves a buffer bumps g_buffer_moves directly. That happens in init, replace_series_buffer and grow_in_place here, and elsewhere in compaction, set_unit and detach_values. The lookups in the context headers compare ctx with g_global and then compare GlobalValues.moves with g_buffer_moves. I want one global node that equals g_global only while the kept cells are good. Then the fast path becomes ctx == g_kept_values. Every move must reset it to a sentinel that no node can be, and 0 won't do because unbound words carry context 0, so the sentinel is all ones. refresh_global_values sets it back to g_global, and the moves field disappears.

For that, every increment has to go through one helper, count_move, which bumps the count and clears the kept node. I'm keeping g_buffer_moves itself because other caches, such as PARSE holding an address and unit, still compare against it. g_kept_values needs a definition next to g_buffer_moves. The tests should pin down two things: refreshing sets the kept node to the global context, and an expand or a compaction leaves it at the sentinel even when it held a node just before.